The report command always grades defects with the default grading table (grades.json beside the program). A user with their own table can't produce a report graded by it, so the report's condition section can disagree with what they expect. The report command should accept a grading table file, keeping the current default when none is given.

Right now writeReport loads its grades with GradingTable::load({}, gradesProblem). The empty path probably means grades.json beside the program. The report's assessment, built from assessSurvey and assessmentReport, therefore always uses that table. The comment there says the report shares the grading table with assess so both give the same records. If assess can take another table, the report needs one too, or the two drift apart. I'll pass a gradesPath into writeReport and hand it straight to GradingTable::load. Loading the table in the caller and passing it in would also work, but passing the path keeps load and its problem text in one spot.

The new parameter defaults to an empty string, so existing callers keep today's behaviour. The declaration and its comment need updating. ReportOptions needs a grades field, and the report command needs a --grades FILE option. The draw-side report handler probably has to forward it, and that still needs checking. gradesProblem is still ignored, so a bad path may silently fall back; that's worth a look. A test should show that a custom table changes the report's grades and that an empty path matches the current output.